The model root `Competition` mixes two things: the meet as the organiser's definition list gives it, and the club's own side recorded against it. The official dialog only needs the meet's sections, so it should depend on the read-only meet definition, not on the whole model root.

Today `OfficialDialog` takes a `const Competition&` and only calls `sections()` on it to fill the sections list. `Competition` is the model root. It carries the club and pulls in `Club.h` and `Participant.h`. Because of that, the dialog depends on far more than the list of meet sections it actually reads. The model type is being split so that the definition part becomes `MeetDefinition`, which a reader builds and which everything after that only looks at. The club moves elsewhere.

For this header I switch the include to `model/MeetDefinition.h`, retype the constructor parameter to `const MeetDefinition& meet`, and reword the comment from "competition" to "meet". The .cpp loop changes to `meet.sections()`. `SwimmerDialog` gets the same rename for its optional pointer, and the UI fixtures and tests build a `MeetDefinition` through `AddSection`. No behaviour changes, so the existing tests for section toggling, group and trimming should pass unchanged once they construct a `MeetDefinition`. Other callers of `OfficialDialog` probably pass the old root and still need a look.